When a search proves an instance unsatisfiable, the printed refutation resolves its last clause against the domains the variables had when the search began. For variables the instance declares, the model builder has often already narrowed those domains, so the proof starts from premises that appear nowhere in the instance, and an independent checker cannot accept it. Proofs should start from each declared variable's domain as the instance declares it and derive the earlier narrowings from the model constraints that caused them. When that cannot be done, the solver should say why and print no proof, rather than print one that cannot be checked.

Today the root branch of visit_derivation resolves each remaining literal of the final clause with `var_domain_after_modification(v, NO_ENTRY)`. That is the domain when the search started. For a declared variable, that domain already includes whatever the reader and model builder removed before solving. The proof treats that narrowed set as an axiom. Nothing in the model justifies it, so the refutation is only sound relative to preprocessing the checker never sees. The solver now records these pre-search narrowings per declared variable. Each record holds the constraint and clause behind it, a link to the previous narrowing, and the narrowings of the constraint's parameters. It also keeps the declared domain from the first narrowing on. The collector has to use that record.

My plan is to keep the walk's shape but replace the single initial-resolution step with a discharge of variable v. Discharge uses v's initial domain, which is the declared one whenever v has a model narrowing. Where the literal meets that declared domain, it first resolves with a derived clause [v in S], where S is v's domain after its narrowings. derive_narrowing builds that clause from the narrowing's model-constraint clause, recursively discharging the parameter literals through their own narrowings. For this to work, each constraint-backed narrowing needs an id the visitor can refer to. prepare_to_print registers them once, guarded by a flag, as explanation records, and stores the id per narrowing, with 0 meaning no constraint shows it. latest_shown walks back past narrowings with id 0. Those come from plain set_var_domain calls before the solve, which are recorded with NO_CONSTRAINT.

Two things can defeat the derivation. First, a needed narrowing may have no model constraint behind it, and then there is nothing honest to cite. Second, the chain of derivations through parameter narrowings can blow up. I cap it at MAX_NARROWING_STEPS, 100000. Past that, the walk states the domains the search began with, as before. Both outcomes go into mutable flags after the walk. A new virtual, missing_proof, returns a reason string or null. The dummy collector always returns null. manage_unsat now returns early when neither proofs nor unsat validation are requested. Otherwise it asks missing_proof and reports the reason instead of printing or validating. I prefer refusing over silently printing an unverifiable proof. Changing the walk to always use search-start domains and documenting it would keep the current defect.

Variables that are not declared, such as auxiliaries the builder introduces, have no narrowing record. They keep the search-start domain, which matches declared_domain's new contract. Unrelated to pre-search narrowing, a literal that does not meet the declared domain needs no narrowing at all. Resolution with the declared domain alone removes it, so discharge only pulls in narrowings where the literal overlaps the declared set. The exact interplay between when the flags are set and when missing_proof is queried probably needs a careful look, so the reason is known before printing starts.

Tests should cover three cases. In the first, a declared variable is narrowed by a model constraint before solving. The printed proof should state the declared domain and a derivation through that constraint's clause, and an external checker should accept it. In the second, a narrowing is made with no constraint, and the solver should report a reason and print nothing. In the third, no variable is narrowed, and the proof should match the earlier one.